When the installed-packages records are damaged, the installer throws all of them away and marks nothing as installed. The damaged document can then be overwritten by the next install, and the player's record of what was installed is lost. The records should survive damage: the unreadable part should be kept aside and never written over. The player should be told where it was kept.

Today `InstalledPackages` reads its whole JSON document on `load()` and writes it whole on `save()`. A damaged document makes `load()` return false with a reason, and `Zerun::loadInstalledPackages` logs that reason followed by "; nothing is marked as installed". Each caller has to pair `put()` or `remove()` with its own `save()`. Each `InstalledPackage` carries its `files` everywhere. I am reworking the store so that `put()` and `remove()` write at once and report failure. `load()` returns a notice that says where unreadable records were kept. A damaged entry costs only that entry. `find()` and `all()` no longer fill `files`; callers ask `files(name, kind)` for them. `Zerun::uninstallSelected`, `recordInstall` and `PackageRemoval::carryOut` all move to that shape.

This test file has to follow. In `damagedRecordsMarkNothing`, the log should now contain the new notice wording ("it was kept as"), not the old "nothing is marked". It should also pin down that exactly one `installed_packages.json.damaged-*` file sits in the cache folder, so the damaged document is set aside rather than overwritten. The repo list should still show nothing as installed. `interruptedUninstallIsFinished` builds its journal from `record->files`, which would now be empty. It has to take the list from `records.files("Real World", "mods")` and still expect two files.